The tests can start the service binary and a private bus, but the code that launches a child process is private to the service-process helper. That code also needs a full path to the program. A test that wants to run some other tool now has to copy the fork/exec logic or start it with no time limit and no cleanup. I want the shared child-process support to offer launching by program name, with a time limit, quietly, and with the child stopped if it hangs. Tests should then be able to run helper commands without leaving processes behind.

Today `ServiceProcess` keeps its own `spawn` in an anonymous namespace. It opens the log file with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and bails out with 127 if the parent already died. It then points stdout at the given fd (or the log) and stderr at the log, and calls `execve` with `environ`. Because of `execve`, `argv[0]` must be a path, not a bare command name. The shared support file only offers `waitForExit` and `readLine`. Stopping a child is also written out twice: once in `ServiceProcess::stop` and once in `PrivateBus::stop`, each as SIGTERM, a bounded wait, then SIGKILL and another wait.

I'll move the spawn routine into the support file as `spawnChild` and switch to `execvp`. That way a name like a system tool is looked up in PATH, and an explicit path still works the same. `execvp` uses the current environment too, so the service binary path from `binary()` behaves as before. Everything between fork and exec stays async-signal-safe. I'll rename `waitForExit` to `waitChild` so the family reads consistently. I'll add `stopChild`, which returns 0 for a non-positive pid, returns the status if SIGTERM works in time, and otherwise kills, reaps, and returns -1. `ServiceProcess::stop` then shrinks to one call. `PrivateBus::stop` only needs the rename for now.

On top of these, `runQuietly` sends both outputs to /dev/null and waits up to the caller's timeout. If the child is still running, it stops it with a two-second grace period. It turns a failed open or fork into -1 instead of throwing, so a test can treat "didn't work" uniformly. A program that can't be executed still gets reaped, with an exit code of 127 from `_exit`. The header needs declarations for the new functions. `spawnChild` probably needs a default of -1 for `stdoutFd`, since `runQuietly` passes only two arguments. The callers in the service and bus helpers move to the new names.

Tests should check four cases. A trivial command that succeeds returns 0, and one that fails returns its nonzero code. A command that outlives the timeout returns -1 and leaves no child behind. An unknown command name comes back as the 127 failure rather than a throw. `stopChild` on pid 0 should return 0 without signalling anything.